The "How to play" window's table of keys is missing the shortcuts that belong to games with several players. Anyone reading it, especially someone who plays by keyboard or with a screen reader, cannot learn the key that shows the next player's card (C), the key for the standings (Ctrl+T), or the key that starts a new game with players (Ctrl+P). The table should list these alongside the other keys, translated like the rest, so multiplayer play can be found without guessing.

keyTable builds the help's key list from a fixed std::array of pairs, key and description. Each string is wrapped in QT_TRANSLATE_NOOP under the "HowToPlay" context, and the array's size is declared as 13. The entries cover rolling, holding dice, statistics, the review (Ctrl+R), a new game (Ctrl+N), quit, F1 and the menu key, among others. The multiplayer keys are missing from it. I need three new pairs and the array size raised from 13 to 16. Brace initialisation accepts fewer initialisers than the declared size, so if I forgot to raise the count, the extra pairs would be rejected outright. If I raised it too far, the array would silently end with null pairs. The count has to match exactly.

I place the card and standings keys right after Ctrl+R, since they are also ways of looking at the game. I put Ctrl+P right after Ctrl+N so that the two ways of starting a game sit together. Both C and Ctrl+T only make sense with several players, so their descriptions say so plainly rather than implying they always work. All new strings use the same context, so lupdate picks them up and translation files will need updating. I still need to check that these exact shortcuts match the actions bound on the board. A test should check that the rendered table contains each new key and description, and that no row is empty.